Legend names, the vertical axis title and undrawn-trace notes on the plot canvas get cut with an ellipsis when they lack room. Settings labels that are cut the same way have no tooltip of their own. In both places the user has no way to read the whole text. Hovering any text that is cut should show its full text in a tooltip. Text that shows whole should get no tooltip.

Right now drawPlotLegend builds the label list from inputs.series for each row in layout.rowRects. It then calls plotLegendRowNames with layout.labelWidths and body-font widths to get the cut names it paints. The canvas needs to know, for a hovered row, whether that row's name was cut. It should answer that by comparing the name it would show with the series label. I don't want to copy the cutting logic into the canvas, because a copy could drift from what is painted. So I'm moving that computation into a small shared function that takes the inputs and the layout, and drawPlotLegend will call it too. That way the painted text and the tooltip check always agree. It needs a declaration in the header. It uses PlotStyle::bodyFont(), which is the same font drawPlotLegend's local body holds, so the result doesn't change.

The canvas's tooltip handler uses legendRowAt and the layout built from the current selection and size. Axis labels and undrawn notes carry their whole text only when cut. ElidedLabel gets an opt-in tip. Tests should check that a long label yields a cut shown name that differs from the label, and that a short one comes back unchanged. When there are no series, rowRects is probably empty, so the result is empty too.